When a table is open shared in the engine and another program changes the file between two calls, nobody has checked that the engine's next calls see those changes. This matters most when the other writer is an independent xBase tool such as python3-dbf, because that is the real interop case. The engine should read the file afresh on the next call. That includes changed field values, memo text, newly appended records, the record count and deletion marks. We want a round-trip test that pins this down against python3-dbf. The existing python3-dbf interop test should also be named for what it actually covers, FPT memos, rather than "the FoxPro format".

The interop tests already check two directions. Tables the engine writes read back the same in python3-dbfread, python3-dbf and Perl XBase. Tables python3-dbf writes read the same in the engine. Both are one-shot: the file is finished before the other side opens it. Nothing covers a table the engine holds open shared while a foreign program rewrites it. That is where cached headers, record buffers or memo blocks could hide someone else's write. The process tests cover a second work area or a second engine process, but that writer is the engine itself, not an outside tool with its own way of appending and deleting.

The existing python3-dbf test is named for "the FoxPro format", but what it really exercises is FPT memos. I'll rename it to EngineReadsWhatPythonDbfWritesWithFptMemos and change the header comment so the file describes what it checks.

For the new test I create a small table with sx_CreateNew (the same type argument the memo tests use) with NAME C(10), QTY N(6) and NOTES M, and fill three rows. I close it and reopen it with sx_Use in shared mode. A lambda then records the count from sx_RecCount and walks every record, collecting trimmed name, quantity, memo text and a deleted marker. Calling it once before the foreign write does two jobs. It proves the baseline, and it fills whatever the engine caches, so a stale cache would show up afterwards. Then a python3-dbf script makes three changes:
- it changes record 2's quantity and memo,
- it appends a fourth row with a memo,
- it deletes record 1.
I assert the script prints nothing, so a python failure shows as a failed assertion rather than a confusing mismatch.

The edge cases here are deliberate. A changed memo most likely gets a new block in the FPT file, so the engine must not reuse a cached block pointer or text. The append moves the header record count and grows both files. The delete only flips the deletion byte, which a cached record buffer would miss. I leave deleted records visible, so the walk shows "/deleted" on row1 rather than skipping it. That makes the deletion flag itself observable.

The expected string after the write is a count of 4 plus all four rows in record order, with row1 marked deleted and row2 showing 20 and "changed elsewhere". Like the other python3-dbf test, it skips when the module is missing.